Today a report can only be exported as a single calculation, with its own title page, contents and author. I want several calculations combined into one document, with one shared title page, header, contents and author. Inside that document, a part's headings sit one level lower than in a standalone report. The lowest of these levels must still look like a bold lead-in that stays with the text after it, and it must not clutter the Word table of contents.

At present the DOCX builder runs `WalkReport` over one `TReport` together with its input, result, date and source. It takes the core.xml author straight from `ReportAuthor(in)`. Everything is tied to a single calculation. The shared walker is being reworked around a `TReportDocument`, which holds the header, title page, title, basis, author and a list of parts. `SingleReportDocument` wraps today's one-report case in such a document, so I can keep `BuildDocxParts` as a thin wrapper and move the real work into a builder that takes a document. That document builder walks it with `WalkDocument` and reads the author from `document.Author`. Callers of the old signature keep working, and the RTF and print paths get the same treatment.

The walker now sends nested parts' subheadings at level 3 through a new `MinorHeading` sink call, so the DOCX sink has to implement it. I deliberately do not give it a Heading3 style. Word's contents field collects heading styles, and a third level of entries would clutter the table of contents. Instead I use direct formatting: bold, the size from `kDocumentDesign.MinorHeading` converted to half-points with rounding, that design's spacing, and keepNext so the heading doesn't end up alone at the bottom of a page. This matches what the RTF sink does with `\keepn\b`. A test should check three things. A single-report DOCX is still identical to today's output. A nested part's subheading comes out as a bold keepNext paragraph with no pStyle. The core.xml author equals the document's author.